The window and ruv-cli each decide on their own which files a dropped or named path registers, and the two rules have drifted apart. The window keeps its own list of seen paths, expands folders and follows links in its own code, and applies its own exclusions. So the same folder, link or file can give a different list in the window than on the command line. Adding, removing and clearing files in the window should follow the one policy that ruv-cli uses, so that both agree on which files are listed.

Today ConvertDialog::AddPath does everything itself. It returns on an empty path, calls ResolveShortcut, and gives up when the result is empty or the status says nothing exists. A plain file goes to AddFile. A folder is walked with FolderFiles, symlinks are skipped, and each remaining file goes to AddFile. AddFile expands the path with ExpandLongPath, refuses anything already in registeredPaths_ (a set of native byte strings) or anything IsExcludedFile rejects, then builds the tree item and calls RegisterItem. ruv-cli goes through RegisterPaths in job/, which has its own seen set, its own folder walk and its own way of handling a path it cannot resolve. That is two copies of one policy, and they have already drifted.

The cause is structural, so I want the policy in exactly one place. job/ now has a Registrar that owns the seen set, keyed by expanded path. Its Add returns a PathYield: the newly registered JobFiles in order, why a directly named file was refused, and whether nothing was there. The window stops deciding anything. It hands the path to registrar_.Add and lists whatever files come back. removeItem calls registrar_.Forget with the item's path, and ClearFiles calls registrar_.Clear. registeredPaths_ and AddFile go away, and so does the system_error include. The obvious alternative is to keep AddPath and patch it to agree with RegisterPaths (the .bak and own-file exclusions it already applies through IsExcludedFile), but that leaves two policies to keep in step. Calling the old RegisterPaths from the window would not work either: it has no memory across calls, so duplicates between drops would slip through.

The window still needs to turn a JobFile into an item. I am pulling that into ui::SetItemFile. It sets the name from the file path's filename, the full path text, PATH_ROLE bytes, the identity record and the detected code. RegisterItem becomes a thin wrapper that re-registers an existing item through SetItemFile, so both paths fill items the same way. In AddPath I put beginBatch/endBatch around the loop even when there is a single file, which costs nothing.

There are edge cases to watch. The Registrar judges the resolved target, not the name, so a link called notes.txt that points to a backup is refused. Missing paths and refused files stay silent in the window, as a drop of many files expects. The PathYield fields excluded and missing are there for ruv-cli to report, and I will say so in a comment. Forget has to receive the same expanded path the Registrar stored. ItemPath reads PATH_ROLE, which SetItemFile fills from file.path, so I need to confirm that RegisterFile puts the expanded full path there; otherwise a removed file could never be added again. Add also has to cope with an empty path, though the dialog's chooser never passes one to AddPath.

Other places have to change too. In the dialog header, registeredPaths_ becomes a Registrar registrar_ and the AddFile declaration goes. ruv-cli needs to move off RegisterPaths onto the Registrar and decide what to print for excluded or missing paths. Its old behaviour of keeping a missing path with CODE_ERROR needs a look so that it is not lost by accident.

Tests should pin down several things. The same file added twice, once directly and once through a link, appears once. A removed file can be added again, and so can files after Clear. A folder drop skips symlinks, .bak files, ruv's own temporary files and sub-folders, and lists its files in name order. A link to a backup is refused, and Add reports the reason as Backup. A missing path sets missing and lists nothing.